In the simulator, reloading a PLC description always replaces the PLC as if it were a fresh device. Every open connection to it breaks. There is no way to test what happens when a changed program is downloaded into a running PLC. In that case the connections and online state should stay, and only the program and its symbols should change. Tests need this to cover outdated-symbol handling.

Today each LivePlc has a single `serial`, and `addPlcs` hands a fresh one to every PLC it loads. Connections store `plcSerial`, and `connectionTarget` looks the PLC up with `plcBySerial`. Any reload under the same name therefore leaves old connections pointing at nothing, and they get flagged lost. The serial does two jobs at once. It tells accesses that the program changed and must be resolved again, and it also marks which run a connection belongs to. I want to split these into two fields. `serial` stays "new for every load". A new `session` field identifies the PLC's run. `Connection` will carry `plcSession`, and the lookup becomes `plcBySession`.

`addPlcs` gets a `keepRunning` flag. A replaced PLC inherits the old session and online state only when the flag is set and its ip, port, rack and slot all match. Otherwise its session equals its new serial. That keeps the default behaviour unchanged and avoids carrying connections across a move to a different station. The old entry must be read before `removePlc` drops it. A new `SIM_ChangePlcProgram` entry point passes the flag through, and the test harness binds it. Tests should pin three things. Connections survive a program change at the same station. They break when the address, rack or slot differ. A variable that is removed or retyped reports AGL40_E_SYMBOLS_OUTDATED in its record.